The FPX file tests have their own copy of the write-through-the-file-object routine. It opens the file, builds the channel count, colour space and channel description by hand, writes the whole raster in one band, and destroys the file. The shared image-file writer used by the other format tests cannot be reused here because it only accepts a path and a format, while FPX needs its own link. I want FPX writes to go through the same shared writer, so that fixes and write options made there also cover FPX and the duplicated code goes away.

Today `WriteFpx` adopts an `FpxLink(path)` and opens it with `OpenImageFile` in write mode. It then fills a `TNAttributeList` itself: a channel count of 3, four zero colour-space bytes, and an encoded `TNChannelDesc` of 8-bit unsigned samples. It copies the raster into three planes with row tables and calls `WriteRows` once over the full region. Any `TNException` is caught, from the write and from `TNObject::Destroy`, and the first failing status is returned. The shared `WriteImageFile` does the same job: it writes the description, writes rows in strips, destroys the file and returns the first failing status. The only reason FPX can't use it is that it builds its own `FileLink(path, format)` inside.

So I split the helper. The body takes a `TNRef<TNLink>` plus the raster and options. The old path-and-format signature becomes a thin overload that adopts a `FileLink` and forwards, so existing callers stay the same. `WriteFpx` then collapses to a single call with the adopted `FpxLink`. I prefer this to adding an FPX format code inside the helper, because the link factory is the only real difference and callers can keep choosing it.

There are things to check. FPX now gets written in strips instead of one band, which is a real change in what the tests exercise. I also have to confirm that the shared helper writes the same uncalibrated RGB description that the `WriteFpx` comment promises. The default `WriteOptions` probably leave the compression, quality and marker tags unset, but that needs a look. Passing the `TNRef` by value has to keep one owner through the write and release it afterwards. The existing FPX round-trip tests through `ReadFpx` should still pass unchanged, and a failing open must still come back as its status.